Two problems with the coach's playbacks. First, pressing Replay after the layout's record file has been deleted while the game runs does nothing at all, and the chooser's record tick and the button still claim a record exists. Second, a demonstration or replay keeps stepping the board while a modal box is open, such as the close question or a message. A win can then congratulate on top of that box. Replay should say plainly that the record is gone and show the folder as it now stands. Playback should wait while any modal box is up and carry on once it is answered.

Right now `replay` reads the record with `readRecordFile`. If there is no record, or the history is empty, it simply returns. The button and the chooser's marks follow the record file only when a layout is set up or won, so a file deleted in between leaves them out of date, and the press gives no feedback. I am splitting the missing-record case out from the empty-history case. For a missing record I call `showRecordMarks` to refresh the tick and tooltip from the folder, then show `kReplayNoRecord` as an information message. An empty history keeps its silent return. The message text goes into the texts header. One test should delete the record mid-game, press Replay, and expect the message plus a cleared tick.

For the modal problem, the timer's `step` is where both playbacks advance, so one check there covers both. If `QApplication::activeModalWidget()` is non-null, I restart `m_timer` and return without stepping. Playback then resumes on its own once the box closes. Stopping the timer and waiting for a signal from each box would need hooks in every dialog, and this check catches any modal box. The message box that replay now shows is modal too, so it also pauses playback correctly. A test should open a modal box during a demonstration and check that the board is unchanged until the box is dismissed.